The import steps can only be run through a full import run object, which drags in the window state, the dialogs and the resolved tables folder. That makes them hard to test on their own and hides what each step reads and writes. The subject and occupation steps share the sets of codes and names already given through fields on the run, and those have to be cleared by hand at the start and end. I want each step to be callable with only the inputs it needs. The sets of given codes and names should pass openly from the subject step to the occupation step.

Right now TransformarContenidos, TransformarOcupaciones, TransformarDocentes, TransformarAulas and TransformarCursosGrupos are all methods of ImportRun. They read the tables folder from the member `folder`, the parsed XML from `DocXML`, the language and shift from `window_`, and write warnings into `report_`. The subject step also fills the members CodigosUsados and NombresUsados, and the occupation step then reads them. The subject step clears both sets at its start "whatever an earlier run left", and the occupation step clears them again at its end. That hand-clearing is the smell. The state lives longer than the two steps that use it, so correctness depends on both clear calls staying in place.

The root cause is that the steps get their inputs from a long-lived object instead of from their callers. To test one step, the fixture has to build an ImportRun with a window, an interaction and a report, and then poke its `DocXML` field directly. None of that has anything to do with, say, building AULAT.

I'll make the steps free functions that take a const ImportContext holding the document, the tables folder, the template, the shift, the language, the template list and the report. The report has to be writable through the const context, so it goes in as a reference. I could instead pass each step its own arguments. But most steps need four or five of the same values, and step 10 and the later ASIGT steps need the template fields too, so one small bundle reads better. For the two shared sets, TransformarContenidos will build a GivenOut locally and return it, and TransformarOcupaciones will take it by reference and keep adding to it. Both sets then start empty by construction, the clear calls go away, and the order between the two steps is visible in the types.

Some details need care. In TransformarOcupaciones the fallback loop over character codes uses an `int c`, which shadows the context parameter inside that loop. The loop body only touches its own `c` and `next`, `stem`, `found` and `given`, so it stays correct, but I need to keep it that way. The occupation step must still see the subject names in NombresUsados, so that a clash with a subject name is reported as "ocupacion_nombre_repetido". It must also still see the subject codes, so a taken "*xyz" moves to "*xy" plus the first free character from 'A' up, or to spareSubjectCode when those characters run out. The language test that picks "nombre_val" or "nombre_cas" now reads `c.language` and should behave the same.

Other code has to move too. The declarations go into a steps header in place of import_run.h, and the ASIGT steps file does the same. ImportRun probably builds the context in its build routine from its own window state and its `tablesFolder_`, and threads the GivenOut from one step to the next. Its question texts, which also lived on the class as static strings, probably need a new home. The test fixture stops building an ImportRun. It keeps a parsed `doc` and gets a `context()` made from it, the tables folder, the window fields and the report.

Tests should check that calling TransformarContenidos twice on the same fixture gives the same codes, with nothing carried over between calls. They should check that an occupation whose "*" code collides with a subject code gets the next free letter, and that a repeated occupation name is reported and still gets a record. They should also check that spare-code notes from the teacher, room and group steps land in the report passed through the context.